The hour stepper's up and down arrows cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot change the scheduled hour. Each arrow should be reachable with Tab and show a visible focus ring. Space should press the focused arrow, and the Up and Down keys should step the hour from either arrow. Clicking an arrow should still not take the focus.

Right now StepArrow sets Qt::NoFocus, so Tab never lands on either arrow and nothing draws a focus cue. The other controls on these screens are getting the same treatment: a shared teal ring helper in TaldoEffects and Qt::TabFocus. I'll use both here so the arrows match. TabFocus rather than StrongFocus keeps a mouse click from taking the focus, which is the stated wish. Space already works through QAbstractButton once the arrow can hold focus, so clicked fires and the existing wiring steps the hour. After the arrow is drawn in paintEvent, I'll add a ring when it has focus, as a small rounded rect around the arrow's area.

For Up and Down, I'll override keyPressEvent and find the owning HourStepper so either arrow can call stepUp or stepDown. The arrow seems to sit inside a layout container rather than directly in the stepper, so I'll walk two parent levels and qobject_cast. If that cast fails, or for any other key, I'll fall back to the base handler. I should confirm that stepUp and stepDown are public and still respect the 23 and 0 limits, so an arrow key at a bound asks for nothing. The header comment should also describe the keyboard behaviour. A test should press Tab to each arrow, check that Space steps, check that Up and Down step from either arrow, check that no step is requested at 23 or at 0, and check that a click leaves focus where it was.